The spreadsheet reader trusts whatever workbook it is handed. A single value placed far out, such as at row 1,000,000 or column XFD, makes the table reserve room for every empty cell before it. An oversized or hostile .xlsx or .xls can take all of the program's memory or run for as long as it likes. Reading must stay cheap for sparse sheets. A workbook that goes past sensible bounds on size, package parts, cells or text should be refused with a clear message, without crashing or hanging. Callers who need other bounds should be able to pass their own.

Today SpreadsheetTable keeps m_rows as a vector of rows, and each row is a vector of QVariant as long as its last value. setValue resizes the outer vector to row+1 and the inner one to column+1. One cell at row 1,000,000 therefore creates a million empty row vectors, and one cell in column XFD makes a row of about sixteen thousand QVariants. rowCount simply returns m_rows.size(). Memory grows with the position of the last cell instead of with the number of cells, and nothing caps the total.

I want storage to grow with the number of filled cells. I'll keep a vector of Row entries sorted by row, each holding a vector of Cell entries sorted by column, and leave out rows that have no value. A hash keyed on (row, column) would be the obvious alternative. Sorted vectors fit better, though, because the parsers hand cells over in sheet order. That means nearly every setValue is a push_back, and a new row can reserve as many cells as the previous row had. Any other order falls back to lower_bound and insert. value() uses two binary searches, and it must now also reject column >= m_columns. rowCount and columnCount come from m_rowCount and m_columns, which no longer follow from the container. I'll add a cellCount fed by m_cells, so the reader can check it against a limit. m_cells must go up only when a new cell is inserted, not when an existing one is overwritten, and clear() has to reset all three counters.

The bounds go into a SpreadsheetLimits struct. It covers file bytes, the uncompressed bytes of one part, package entries, cells, shared strings and total text characters. For .xls there are also a time limit and a memory limit, because that format will be read in a helper process of our own. A crash there on a damaged file then costs nothing. The defaults sit far above our largest herds, so normal imports never hit them. New read overloads take the limits, and the existing ones keep their signatures, probably passing the defaults. In the reader itself, this work swaps freexl and QXmlStreamReader for expat and the helper process, and counts bytes and characters as it goes. The refusal messages probably live in the new messages header, and their wording still needs a look.

Edge cases to keep working: empty values (null or "") must still not grow the rectangle; a value written twice to the same cell must replace the first without counting it twice; and cells arriving in reverse or random order must end up sorted.

Tests should check that a lone cell at row 1,000,000 or column XFD gives the right rowCount and columnCount with cellCount 1. They should also check out-of-order setValue and overwrites. For the limits, I'd generate huge but highly compressible parts on the fly through a libzip source callback, and confirm that each one is refused with a message rather than exhausting memory.